The screen registry chooses a tab on a screen by looking up a method called "selectTab(int)" by name at run time. If that name is misspelled or the signature is wrong, nothing fails; the tab is just never chosen. Tab selection should be an ordinary typed call that the compiler checks against a common screen base.

Today, when ScreenRegistry::open is given a tab of 0 or more, it checks whether the screen's metaObject has "selectTab(int)" and then calls it with QMetaObject::invokeMethod. That works only because frmAdd and the test's FakeScreen each mark selectTab as Q_INVOKABLE. A rename or a wrong argument type would quietly skip the call. Screens are now moving onto a shared Screen base with a virtual selectTab that does nothing when a screen has no tabs. With that in place, I can qobject_cast the widget to Screen and call selectTab directly. The string lookup and the QMetaObject include can then go.

A screen that is a plain QWidget and not a Screen (frmInfo still is) fails the cast and gets no tab, as before. The includes also change to the new directory-prefixed paths. The OpenHow comment needs rewording. The shell test's FakeScreen must derive from Screen and override selectTab. A test should check that opening with a tab selects that tab on a screen that is already open as well as on one that is newly opened.